The graphic equaliser module does nothing yet. Its block passes through unchanged whatever its band gains are, its spectrum analyser is never fed, and the play head is not handed to it. Changing "Q" only schedules a rebuild that is itself empty. That schedule allocates, and host automation can trigger it on the audio thread. I want three things. The 31 bands should actually shape the audio at their gains. The analyser should see the equalised output. A "Q" change from any thread should rebuild the filters without allocating on the audio thread. A summed response curve of the bands should also be available for later display.

Right now `process` ignores its buffer and MIDI entirely, so the audio passes through unchanged. `prepare` only records the sample rate and calls `rebuildBandFilters`, whose body is empty. `setPlayHead` passes the play head to the base only. `bandFrequency` keeps its own mel formula. The filter work already lives in `GraphicEQBank`, and the module header does not yet bring in the bank or `FFTProcessor`, so the module mainly needs to include them, own one of each and wire them in. I'll delegate `bandFrequency` to `GraphicEQBank::bandFrequency`. That way the band spacing has one definition, not two copies that could drift apart.

In `prepare`, the bank gets the sample rate and the current "Q", and the analyser gets `prepareToPlay`. `setPlayHead` forwards the play head to the analyser, null included, so a cleared play head clears it there too. In `process`, when the buffer has at least two channels, I read each band's dB from `params[2 + k]` and set the bank's target gain, then run the bank over the write pointers. The analyser's `processBlock` runs afterwards in every case, so it measures the equalised signal. With fewer than two channels the bank is skipped, but the analyser still sees the block.

Converting dB to a linear gain for 31 bands on every block is wasted work when nothing moves. So I keep two per-band arrays on the audio side: the last dB value seen and its gain. I recompute the gain only when the dB value differs. The dB array starts filled with quiet NaN. NaN compares unequal to everything, so the first block always computes every gain and I need no separate "initialised" flag. The gain array starts at zero but is never used before that first comparison overwrites it.

The "Q" path is the awkward one. The current `parameterValueChanged` posts a lambda through `MessageManager::callAsync` with a weak reference. That allocates, and host automation can arrive on the audio thread. The code already has a `PostedWorkTarget` mechanism in `core/PostedWork.h`, so I'll use a small nested poster that calls `rebuildBandFilters` from `performPostedWork` and stops its work in its destructor. `parameterValueChanged` then only calls `postWork()` for index 1. My understanding is that this does not allocate, which the test will check. `rebuildBandFilters` then calls `bank.setQ` on the message thread, and the bank's own threading should let the audio thread pick up the new filters at its next block. I'll note that contract in the header.

`computeResponse` builds 256 points on the bands' mel axis. For each point it sums `bandMagnitude` times that band's gain and divides by the band count. It uses the sample rate from `sharedData` when present and falls back to 44100 otherwise. It runs after `prepare` and after each rebuild. It reads the band params directly, not the audio-side cache, because it runs on the message thread. Nothing draws the curve yet, and the header should say so.

The test should drive the processor through its play head and `prepare`. It should check that a boosted band actually changes the output and that the analyser receives the processed block. It should also change "Q", with the posted work running on the message thread, and confirm that the audio-thread calls made no allocation, using the allocation counter. Separate tests should cover `FFTProcessor` on its own: it leaves the audio untouched, finds 1 kHz in both mel and linear views, and does nothing when disabled. A product-level benchmark around the whole processor would also show what the module now costs per block.